The screenshot tool saves the main window, its menus and its dialogs, but no picture shows a single drive window filling the workspace, which is how a designer actually reads a drive's graphs. We want one more picture: the first drive window maximised after the project is calculated, with the mouse resting over the f' graph. The picture should use the same naming scheme as the rest. Afterwards the window should be back to normal size so the later screenshots are unchanged.

Right now the screenshot program calls mnuProjektCalc on the main window and saves it as mnuProjektCalc. Then, if the project has drives, it goes on to the project graph and the cam window. There is no step that shows a drive's own window large. I want that step right after the calculate screenshot. I take the first subwindow from main.mdiArea()->subWindowList() using value(0), so an empty list gives a null pointer and the step is skipped rather than crashing. I maximise the window and save it as frmChild. Then I call showNormal so the project-graph and cam pictures that follow see the same layout as before. That needs QMdiArea and QMdiSubWindow includes. The header comment should also say frmChild.png exists.

To show the cursor readout, I look up the Canvas named picGraf1 inside the subwindow. I assume picGraf1 is the f' plot; that still needs a check against the child window's layout. If the Canvas is missing, I skip the mouse move but still save. The graph needs a short wait after maximising so it has its final size before I compute the point. I place the mouse one sixth of the width left of centre so the readout falls on a curve point rather than the exact middle. The check is to run the script under Xvfb and look at frmChild.png. I also check that frmGrafik and frmKurve are unchanged.